Pressing Escape in the close-Zandrift dialog doesn't behave like the Cancel button. Whatever Qt does by default happens instead, so whatever the Cancel handler does (such as the result it reports) may not happen. A plain Escape press should act exactly as if Cancel were clicked.

The dialog is a QDialog with button handlers: cmdCancel_Click, and Command1_Click, which calls finish(2). Nothing handles keyboard input, so Escape goes to QDialog's default handling. That default probably just rejects the dialog and skips whatever cmdCancel_Click does, such as setting the dialog's result through finish and any related state. The caller may then see a result that matches neither button. I'll override keyPressEvent and send a bare Escape to cmdCancel_Click. That keeps one cancel path instead of copying its logic or hooking reject(), which other code paths might also trigger.

I'll only take Escape when there are no modifiers, and pass every other key, including modified Escape, on to QDialog::keyPressEvent so Enter and default-button handling still work. The header needs a keyPressEvent declaration. A test should check that Escape gives the same result as clicking Cancel, and that other keys still reach the base class.